The date and time tests cover too little of COleDateTime and COleDateTimeSpan. The calendar check never tries a zero day or a zero month. Nothing exercises the compound += and -= operators across day zero. Nothing checks that an invalid span or an invalid date makes the sum invalid. Only the < and == comparisons are checked against invalid values, and span comparisons are not checked at all. I want these behaviours tested so that a change to the arithmetic or the comparisons cannot silently alter results. Reports depend on these dates and spans.

The existing tests already fix part of the behaviour. Construction rejects impossible dates such as 1993-02-30, 1900-02-29, a thirteenth month, hour 24 and minute 60. Negative values count days back and then add the time. Binary + and - step across day zero. An invalid date compares false with < and with ==, even against itself. What is left open is the lower boundary of the calendar fields. A month of 0 or a day of 0 could slip through a check written as "greater than 12" or "greater than the month's length" alone. I add those two cases to the table next to the thirteenth-month case.

The compound operators are the next gap. They are probably written on their own rather than in terms of + and -. The negative-value encoding makes this tricky, because -1.25 means the previous day plus six hours, not a plain real number. My test starts from the existing dt, adds a twenty-hour span with +=, and expects the result to equal `later`, which the test already computes with +. It then subtracts the same span with -= and expects m_dt to come back to -1.25. EXPECT_DOUBLE_EQ is tight enough here, because the round trip should land on the same encoded value.

Status must carry through the arithmetic. I take a span of one day, mark its m_status invalid, and expect dt plus that span to be invalid. I also add a valid span to a date that failed construction, 1993-02-30, and expect the sum to be invalid too. Without these checks, a sum could quietly produce a plausible date from garbage.

The comparisons get the same treatment as < already has. Each of <= and >= should be false when either side is invalid. That needs pinning because the obvious implementation, "not greater than", would return true. I include a <= a as a sanity check for valid values.

Spans need the same rule. I build a bad span with SetStatus rather than by writing the field, which also exercises that setter. Both orders of < with the bad span should be false. A control pair of 0.5 less than 2.0 should stay true, so a < that always returns false cannot pass.